Today, when a flush request arrives while an earlier background flush is still running, the request is dropped and false is returned. Data written after that flush began may then stay unflushed until some later request. Callers that need a sync now have to block and wait for the running flush. Requests made during a flush should be kept and carried out afterwards, without making the caller wait.

At present, `BackgroundSync::Request` takes the mutex and returns false if `busy_` or `stop_` is set. Otherwise it reopens the file through /proc/self/fd, falling back to `F_DUPFD_CLOEXEC`, and hands that descriptor to the worker. A request that arrives mid-flush is simply lost. In `SyncIfDue` the `now` path works around this by calling `Drain()` first, which stalls the caller for a whole fsync. I want a request made during a flush to wait as `pending_` instead. Several waiting requests should collapse to the newest, closing the older descriptor, because it covers the same data and more. That lets the `Drain()` in `SyncIfDue` go.

The descriptor can be opened before the mutex is taken, so the lock isn't held across `open`. If `stop_` is set by then, the new descriptor has to be closed before returning false. In `Run`, after a flush I clear `busy_` and notify only when `pending_` is still negative. That way `Drain` cannot return between a finished flush and a queued one. I should check that the top of the `Run` loop really picks up a `pending_` set while it was flushing. I should also check that the destructor flushes a waiting request before it ends, as the header will promise.

Tests should cover three cases. A request during a flush returns true and is flushed afterwards. Of several queued requests only the newest is flushed, and the others are closed. `Drain` waits for the queued one too.